Walking a large folder tree uses more memory than it should. For every entry of every folder still being walked, the walker keeps the entry's whole path twice, as bytes and as display text, plus a copy of any error message. So memory grows with both how wide and how deep the tree is. Wide folders far down a deep tree cost the most. Per-entry memory should be cut to roughly the entry's own name. The results must not change: the same order of files, the same paths, the same skip reasons and the same relative paths.

Right now `enter` reads one folder and builds an `Entry` for each name. Each entry stores `inside`, the full byte path below the top, and `relative`, the full display path prefixed with `m_relativeTop`. Folders get a trailing "/" so their contents sort where their paths fall. Each entry also carries a `folder` flag and a `problem` QString built eagerly by `reasonOf(errno)` or set to the UTF-8 message. Each `Level` keeps its sorted entries until they are consumed. Every pending entry of every open level therefore holds two strings whose length grows with depth, and that is where the memory goes.

The fix is to store only what belongs to the entry itself and derive the rest on demand. The level already knows its folder's path, so I move `inside` onto `Level`. Each entry keeps a `key`: its name as shown, plus "/" for a folder. The key alone is enough to sort. Within one level every full relative path shares the same prefix, so comparing keys gives exactly the order that comparing `relative` did. That includes the trick of sorting "a/" after "a.txt".

The problem becomes an int holding errno, or a sentinel `NotUtf8` set to -1. errno values are positive and a failed `fstatat` sets a nonzero errno, so 0 can mean "fine". The reason text is built only in `consider`, when it is reported. This assumes `reasonOf` depends only on the code, which seems likely but still needs a look.

When the walker resumes, it has to rebuild the entry's byte name. I could keep the raw bytes for every entry, but that puts back half the cost I am removing. Instead, for clean entries I turn `key` back into bytes with `QFile::encodeName`, dropping the trailing "/" for directories. I keep `raw` only when there is a problem: the name is not valid UTF-8, where the round trip would not hold, or stat failed. A stat failure leaves `type` at 0 and no "/" is appended, so the raw bytes are the reliable source there. The full `inside` is then level path plus "/" plus name, or the name alone at the top. `Found`'s relative path is rebuilt from `shown(inside)` in `consider`, only for files that are actually returned. One thing to confirm is that `encodeName` inverts `shown` for valid UTF-8 names, which depends on the locale encoding being UTF-8. Since `nameOf` already rejects names that are not UTF-8, this probably holds, but it is worth checking.

Folder handling has to stay the same. Before, a folder was entered only if stat succeeded and the name was valid UTF-8. Now I enter when `problem == 0 && S_ISDIR(type)`, which is the same condition. A directory with a bad name still goes to `consider` and is reported with the UTF-8 reason. `consider` takes the computed `inside` as a parameter and uses it for `pathOf`, the `PATH_MAX` length check and `faccessat`. I also reorder the fields so `size` and `type` pack tightly, and add a short comment saying why the entry is kept small, so nobody adds path fields back.

A test should check that the file order is unchanged in the tricky cases: a folder and a file sharing a prefix ("a/" against "a.txt" and "a b"), and nested folders. It should check that `Found`'s relative path is correct both with and without a relative top, and that paths several levels deep come out right. Names that are not valid UTF-8 must still be skipped with the same message and the correct full path, for files and folders alike. A stat failure must report its system reason. Symlinks and other non-regular files keep their reasons, and the path-length and unreadable checks still fire against the rebuilt path.